The simulator can only build storage controllers from hand-written configs. There is no ready set of realistic setups for tests, such as a bare controller, controllers with a bridge behind them, and a 4 KB-sector disk. We want a catalogue of such profiles, each recording the chip type identification should report and the companion type its bridge entry selects. Tests can then run identification against every known setup in a loop.

Today, building a StorageController means filling in a ControllerConfig field by field: product string, chip number, chip info bytes, parameter block, memory and an optional bridge. Each test that wants a plausible controller has to repeat this. I'll declare a small profile struct next to BridgeProductId in this header. It holds a display name, the chip type identification should list the controller as, the companion type its "<<847>>" / "<<842>>" entry selects (0 with no bridge), and the config itself. A free function returns the full list. I'm keeping profiles as plain data rather than subclasses so a test can loop over them and attach each one.

Because a command handler holds the controller's address, copying a StorageController would leave handlers pointing at the old object. So I'm deleting its copy constructor and copy assignment. The test should check, for each profile, that the inquiry chip number maps to listedAs and that the 847 and 842 matches agree with companionType. It should also check the flash type code, the disk capacity and sector size, and the chip info echoing the number.